Every shader class repeats the same boilerplate for its effect parameter handles. The deferred, G-buffer and default shaders each override Release just to null their handles, and override Create just to look them up by name. The base class does the same for the common handles, written out field by field. Adding a parameter means editing several places that must stay in sync, and a missed spot leaves a stale or unset handle. Each shader should list its handles once, and the base shader's lifecycle should clear and resolve them without per-class Release or Create overrides.

Today this shader keeps a file-local table of pointer-to-member and parameter name. ClearHandles walks it to null each handle, and the constructor calls it. Release calls SDxShader::Release and then ClearHandles. Create(const char*) calls SDxShader::Create(text, true), returns early if there is no effect, then fills each handle through GetParameterByName. The G-buffer shader is identical apart from its table. The default shader writes the same steps out by hand. The base class clears and resolves its six common handles field by field in Release and Create. The lookup-and-clear logic exists in four copies, and each subclass has to remember to wrap both lifecycle calls.

I'll give the base class one virtual hook that takes the effect, or null to clear. Release calls it with null, and Create calls it with the live effect. Each subclass then implements the hook as a one-line call into a shared table helper. A generic row type replaces the ad hoc anonymous struct. The base's common handles go into the same kind of table, so one mechanism covers everything. I prefer this to keeping a ClearHandles/Create pair per class, because the pair is exactly the duplication that drifts.

Virtual dispatch is the tricky part. The base constructor now runs SDxShader::Release, qualified explicitly, to reset its own state. During construction that hook can only reach the base no-op, so each subclass constructor must clear its own table itself. The destructor has the same limit, since only the base part is alive there. On the non-standard path Create must still bind the subclass handles. On the standard path the common table binds after the technique lookup. If "Default" is missing, Release nulls everything again. Removing the subclass Create(const char*) overrides means callers and headers need a look, to confirm they reach the base Create with the standard flag set. While I'm here I'll rewrap the long lines to the column limit.

Tests should pin down four things. After a successful standard Create, every handle the effect declares is non-null, and absent parameters stay null. After Release, all common and subclass handles are null. A Create that fails for a missing "Default" technique leaves every handle null. A freshly constructed shader starts with all handles null.